Every class-1 message opens a new message dialog on the running game loop, even when an identical one is still waiting there unread. While a build mode is armed the game keeps running, so a building that fails repeatedly stacks the same dialog again and again. A message that is already waiting should not be stacked again. The same number with a different text or position should still open its own dialog, and once the dialog is read, the message should be able to open one again.

Right now DaxMsgDialogSink::showMessageDialog only checks that dax_game_loop exists and then pushes a new DaxMsgDialog. The game keeps ticking while dialogs wait, so a building that retries posts the same message on every attempt and floods the stack. The identity that matters is the message number, its text and its map position. DaxMsgDialog keeps only number_ and pos_, so it also needs to store the text. I'll keep a registry of live dialogs that the constructor adds to and the destructor removes from. A static isWaiting then reports a match only while a dialog's result() is still kDaxDialogOpen. That way a dialog that is finished but not yet destroyed does not block a new one.

A skipped message should only log. It is probably still posted and recorded in history, since the check lives in the sink. The test should post the same message five times plus two variants and expect three dialogs, with history growing by seven. After pressOk on the first dialog, reposting that message should open a fourth dialog.